Reading a project entry whose text first has to be converted still keeps the entry's original bytes alive while the converted text is examined. If that text turns out to be XML, those bytes stay held for the whole XML read. The original bytes are useless by then and can be large, so this raises peak memory for exactly the big entries where it hurts most. They should be let go as soon as conversion succeeds. The bookkeeping that hands already-read pages back to the system is also hard to follow, and should say plainly what it tracks.

In the archive reader, `converted` is non-empty when the entry's bytes were converted into a separate text. Today `bytes.reset()` only runs inside the final JSON branch, just before `json::parse(text)`. The check for a leading '<' and the XML read come before that, so a converted XML entry keeps both the converted text and the original buffer alive throughout. I'll drop the buffer right after the conversion's try block, whenever `converted` is non-empty. The JSON branch then only needs to ask whether `bytes` is still there: without it, it parses plainly; with it, it sets the text and parses with progress reporting. The two branch conditions stay equivalent. I have to make sure nothing between the reset and the XML read still touches `bytes`, since after that point it is null for converted entries.

In `EntryBytes::passed`, the code stores `released_` as an offset from `data_` and re-derives the rounded start each time the reached end moves past it. It rounds `data_ + released_` up to a huge page, rounds `text_ + offset` down, and advises only when the start is below the end. That is correct but roundabout. I'd rather keep an absolute address, `released_until_`, meaning "pages before this are already given back". It gets initialised when the buffer is mapped, to `data_` rounded up to a huge page. Each call rounds the reached address down, returns if it is not past `released_until_`, and otherwise advises the gap and moves the mark. Since the mark is always aligned after the first assignment, the separate rounding of `from` goes away. The floor and ceil helpers are probably shared with the heap code, which does the same rounding by hand, so both should use them. Non-mapped buffers leave the mark at 0, but `passed` returns early for them anyway.

A test should check that a converted XML entry and a converted JSON entry still read correctly. It should also check that for a mapped entry parsed with progress, the bytes before a passed offset read as zeros while the rest of the text still parses. That case includes a buffer whose start is not huge-page aligned.